The smiley delegate is installed as an event filter on the view's viewport so that it can follow the mouse. Ordinary viewport events then make Qt print QAbstractItemView warnings about an editor that does not belong to the view. These events include the viewport losing focus (another window activating, or a box taking focus) and Escape, Tab, Backtab or Return pressed on it. Nothing is broken for the user, but the console fills with noise that hides real problems. The delegate should treat viewport events as viewport events and never as events of an editor, so no such warnings appear.

The Delegate watches the table's viewport to select the cell under the mouse and to clear the selection on Leave, which the existing hover test covers. I think the trouble is that the delegate's eventFilter probably passes every event it does not handle itself to the QStyledItemDelegate base. The base filter assumes the watched object is an editor widget. On a FocusOut, or on Tab, Backtab or Return, it emits commitData and closeEditor with that object as the editor, and on Escape it emits closeEditor alone. When the object is the viewport, QAbstractItemView cannot find it among its editors and prints a warning. So the warnings come from the delegate giving the viewport to code that is only meant for editors.

The fix I prefer is inside the delegate's eventFilter: when the watched object is the view's viewport, or is not one of the view's own editors, it handles the mouse and Leave events it cares about and does not pass the rest to the base filter. Real editors created by the delegate keep going through the base filter, so they still commit and close normally. I could instead stop installing the filter on the viewport and watch the view some other way. But the hover selection relies on viewport mouse events, and the filter is installed on the viewport in more than one place, so narrowing what reaches the base class is smaller and carries less risk. I still need to check the call sites to see what the second constructor argument turns on, and whether some callers rely on viewport key handling.

There are two kinds of focus loss that matter. ActiveWindowFocusReason happens when another window comes up. OtherFocusReason happens when something like a combo box takes focus. For keys, the base filter reacts to Escape, Tab, Backtab, Return and probably Enter. A test should cover each of these on the viewport.

The test builds a small QTableWidget with the delegate installed as both item delegate and viewport filter, shows it, and sends each event straight to the viewport. It then processes pending events, so that queued closeEditor handling runs, and checks that no message containing QAbstractItemView was recorded. A data-driven test keeps the focus reasons and keys as separate rows, so a failure names the exact trigger.